The wallet decides whether two server entries are the same server by scheme, host and name alone. Entries at different ports or paths are merged, while the same server reached at a new address gets a second entry. Different addresses should count as different servers unless the server's name and public keys show it is the same one. In that case the existing entry should be reused.

Today `addServer` rejects a server when any entry has the same `identityText()`, which was scheme, host and name. So `vote.example:1` and `vote.example:2` collide even when they are different servers. `connectToServer` builds `answered` from the url and name only and looks it up with `getServerByIdHash`, so keys play no part. Identity is now the normalized address plus name, and `sameServerAs` also matches a different address with the same name and keys. I need one wallet lookup that both `addServer` and `connectToServer` use.

I am adding `findServer` to `Wallet` rather than putting keys into the hash. Keys can be renewed at an unchanged address, and that must still be the same server. The lookup first scans for an exact identity match, then falls back to `sameServerAs`. That way the entry at the address the person chose wins over another address with the same keys. It skips null entries. `connectToServer` must apply the server info to `answered` before the lookup so the keys are known. Whenever an existing entry is found, by either scan, the entry takes the chosen url. Tests should pin down that a different port with the same keys is refused, a different port with other keys is added, and a different name is added.